The HTML editor's tag-inserting commands at the caret need dependable behaviour and tests that pin it down. Inserting an ordered list, a definition list, a body tag pair or an anchor should put the caret where the user types next, honour the chosen tag case, and undo back to the original text in a single step. Finding the body tag and deleting it, even when it spans several lines, should leave the line layout correct. Today the caret position, the undo grouping and the layout after that deletion are unreliable or untested.

The operations I care about are InsertList, InsertDefinitionList, SetBodyTag and WrapSelection, run at a caret with no selection, plus FindBodyTag with its delete flag set. Each edits the buffer as a compound action: it writes an opening tag, maybe line breaks and item tags, then a closing tag, and then moves the caret. If any of these edits goes around the undo grouping, or the caret is placed before the last insert has settled, CmdUndo needs several steps or the caret lands in the wrong place. I need to check each of them, and also FindBodyTag, which removes a tag that can span line breaks and probably must have the line table rebuilt afterwards.

I'd rather not write one test per command. I'll use one table-driven test, with a std::function per row, so each row states the command, the tag case, the expected text and the expected caret offset. That also checks that tcUpperCase and tcLowerCase reach the written tags. The caret offsets follow from the text. For the ordered list the caret sits right after "<LI>", at 12. For the definition list it sits after "<dt>", at 10. For the body pair it sits between the two tags, at 8. For the anchor, WrapSelection with -2 puts it inside the empty HREF quotes, at 11. After each row, one CmdUndo must bring back "abcd" exactly. I clear the modified flag and open a fresh file per row so that no row leaks state into the next one.

For FindBodyTag, the tricky input is a BODY tag whose attributes run onto a second line. Deleting it removes a line break, so the text becomes "<HTML>\r\n\r\nHello", and line 2 must read "Hello". If the line table were stale, GetLineText would return the old content. The reported position should be 8, the start of the tag. A second search must return false, which shows the tag is really gone and not only hidden.

Any fix in the editor itself, such as grouping the edits into one undo step, placing the caret after the last insert, or refreshing the layout after the delete, belongs in the editor source. These tests pin the observable contract. The new header needed here is <functional>, for the row callbacks.